When the catalogue is built from the Flatpak remotes, origin remotes also get asked for their refs. An origin remote exists only to serve the single application that a reference file brought in. Its apps should not appear as catalogue entries. Flatpak itself leaves such remotes out of listings, and the catalogue should do the same.

fetch_all_blocking walks every installation. For each one it takes the plain names from flatpak::remote_names and calls flatpak_installation_list_remote_refs_sync on every name. Those names carry no information about the kind of remote. As a result, a noenumerate remote is enumerated like any other. That is usually the origin remote created when a flatpakref is installed. I want each remote's noenumerate flag available at the point where the loop runs.

I'll switch the loop to flatpak::list_remotes, which returns RemoteInfo values with name, url, enumerable and main_ref, and skip any remote whose enumerable is false. I prefer this to a second lookup per name, because the information comes from the same list call. Error handling stays as it is: a remote whose refs can't be listed is still skipped. remote_names remains for the callers that only need names.

A test should check two things: a noenumerate remote contributes no packages, and an ordinary remote still does.